When a user loads a damaged data file, whether a letter in a number, a file cut off inside a reflection, or a file that vanished after it was chosen, the program ends with a fatal I/O error. It should instead tell the user which file, at which line, and what could not be read. Every file should be left as it was, and the user should be able to pick a file again. A bad input file is the user's problem, not a program fault.

Today every read the format does not check goes through `unchecked`, which calls `io_fatal_unit`. That function closes every unit, deletes scratch files and throws `ProgramExit`, so a typo in a scan file kills the whole session. `ProgramExit` is the only exception that crosses routine boundaries, and this header says so. I will add a second one that describes the damaged file: the base name, the line number and what failed. It is thrown from the unit, so the line comes from the unit's record count. It has an `at_end` flag because an end-of-file error belongs to the line after the last record read. A zero line means no line was reached, for example when the file can't even be reopened, and then the message leaves out "at line".

I won't reuse `ProgramExit` with a special status. The choosing routine must catch this case narrowly and offer the choice again, while `ProgramExit` should keep meaning "the program ends". `CONVERT_FILE` has to clean up before it rethrows: the waitbox, both units, and `LOADED`. If one of these errors escapes, `run_program` should still end with status 2. I also need to check that each reader's unchecked calls are split into line, values and step-back cases. Tests should check the exact message, including the line, for a cut-off reflection, a bad angle and a header that ends too early.